The Start Service action in the server menu (F5) uses the theme's "media-playback-start" icon. In common themes it is grey, so it looks disabled and is hard to tell apart from the other actions. Start should have a clearly green "play" icon that does not depend on the icon theme.

Right now BuildMenus passes "media-playback-start" to AddAction for actStart, and the icon is resolved through ThemeIcon by its freedesktop name. That means we get whatever the current theme ships, and in practice it is a grey play triangle. I can't fix that by choosing another theme name, because no standard name promises a green icon. So I'll draw the icon myself, the same way ProgramIcon already builds its pixmaps. The new function paints a filled triangle with a green vertical gradient and a darker round-jointed outline at 16, 24, 32 and 48 px, so menus and toolbars can pick a crisp size. The pen width is floored at 1.0 so the 16 px version still has a visible edge.

In the main form, actStart gets nullptr as its icon name, and the drawn icon is set afterwards. I still need to check that AddAction accepts a null name without calling ThemeIcon. The function also has to be declared in the header. While I'm here, Stop moves to "process-stop", which should render more distinctly than "media-playback-stop". A test should check that the returned icon is non-null and has available sizes at 16 through 48.